When adding a folder fails, the engine writes the user-facing message itself: "Folder not found: …" and "Not a folder: …" come out of FolderRules as fixed English. That leaves the application unable to translate it. The engine should only report what went wrong and for which path. The application should phrase the notice in its own translatable words.

Today FolderModel uses FolderRules::AddResult as its own result. That result carries a finished message string. For the not-ready and busy cases, addFolder builds a failed result and sets its message from tr(). The engine's cases arrive as English text the app cannot translate. FolderRules now reports a Problem (notFound, notAFolder, notWritten, none) plus the path and a detail. So I derive FolderModel's AddResult from the engine's result and add one message field. Callers like handleAdd still get a single line to show. The not-ready and busy cases need only a value-initialized base and a message. A static problemText maps the notFound and notAFolder problems to tr() text. For notWritten it passes the library's own detail through, and for none it gives an empty string. A static mapper is easy to test without a model. SearchModel's query and picture failures and the model import refusals follow the same pattern.

Tests should check that a notFound result with path "/a b" reads "Folder not found: /a b". The FolderRules tests should check problem and path rather than message text. Where a test printed message as context, it should print detail instead. handleAdd and anything else reading result.message probably need a look to confirm it is still filled in on every failure path.